The sales window borrows its CSV export from the command-line archive code, so the GUI window depends on the CLI module just to turn sales lines into a file. The sales CSV should live in one shared place that both the window and the `--sales` command use. The output bytes must stay exactly the same.

Today `SalesWindow::exportCsv` includes `app/ArchiveCommands.h` only to call `ArchiveCommands::salesCsv(lines())`. It then writes the result with `SafeFile::write(path, ..., &reason)`. On failure it shows a Persian error with the display path and the reason. `runSales` in the command code follows the same encode-then-SafeFile pattern. The encoding and the atomic write are duplicated at two call sites, and the window is coupled to the CLI's header.

I'll move the encoder out of `ArchiveCommands` into a `services/SalesCsv` unit. It gets an `encode` for the bytes and a `write(path, lines, &reason)` that wraps the write. The window then drops its `ArchiveCommands` include and calls `SalesCsv::write`, keeping its error message unchanged. Offering both functions, rather than only a writer, lets the test compare against `encode`. The encoding itself must not change:
- the `period,invoices,total` header comes first;
- an unknown total stays an empty field, not zero.

The window test should still compare the file against the literal bytes, including the trailing empty total, as well as against `SalesCsv::encode(window.lines())`. The `salesCsv` declaration must be removed from the `ArchiveCommands` header too.